The frequency-mode result and the wind-speed result both draw a red bar beside each class-table row, proportional to that class's share of samples. The drawing loop for that bar is pasted separately into each function. If someone changes the bar's look, such as its margin, colour or stroke, they have to remember to change it in both places, and the two tables can drift apart. I want both tables to share a single definition of how a class bar is drawn. The rendered output must stay exactly as it is today.

Today `frequencyMode` and `windSpeedDocument` each compute `length` with `classBarLength`, using `st.n` in one and `sf.n` in the other, plus a shared `room`. When `k.count > 0 && length > 0`, each fills the row with horizontal one-pixel `kAxisRed` solid lines. The lines go from `axis` to `axis + length`, with y running from `row * lineHeight + 2.0` to `(row + 1) * lineHeight - 2.0` in steps of 1.0, and each is added with `LineRole::Curve`. The two blocks are identical apart from the sample-count variable and the indentation.

I'll pull the drawing into a small file-local helper next to `errorDocument` and `colourOf`. It takes the document, the row index, the line height, the axis x and the length. The helper owns the `length <= 0` early return, so callers can pass `classBarLength(...)` directly. The `k.count > 0` test stays at the call sites because it is a statement about the data rather than about drawing. I could fold `classBarLength` into the helper too, but the counts come from different structures (`st.n` versus `sf.n`), so passing a ready length keeps the helper ignorant of statistics types.

The combined condition is preserved. A bar is drawn only when the count is positive and the computed length is positive. One subtlety concerns evaluation: before, `classBarLength` ran even when the count was zero, and afterwards it only runs when the count is positive. That only matters if it has side effects, which is probably not the case, but it is worth a quick look. The bounds and the `<=` on `bottom` stay the same, so the number of lines per row doesn't change. `m.lineHeight` is an int in both callers, and the helper takes an `int` parameter, so the arithmetic is unchanged.

A test should render both documents for a histogram that includes an empty class and a class whose bar length comes out as zero. It should assert that the Curve-role lines match the previous output exactly: the same count per row, the same y values with the two-pixel margins, and the same endpoints. It should also check that no lines appear for the empty or zero-length classes.